When the graphical session cannot be opened, for example because DISPLAY points at nothing or the chosen Qt platform does not exist, distcalc dies inside Qt: Qt prints its own English warnings, then a fatal message, and aborts, which can leave a core dump. Every other refused start prints one Russian line and exits with a defined status. This case should behave the same way: one clear Russian sentence naming DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and the usual no-graphical-session exit status. Qt's messages on a normal start must still appear as before.

Before QApplication is built, CheckGraphicalSession looks at the arguments and the environment and can refuse a start. It steps aside as soon as it sees a "platform" or "display" option, and it cannot tell whether a DISPLAY that is set actually leads anywhere. In those cases the real test is QApplication's constructor. When no platform plugin loads, Qt emits its warnings and then a QtFatalMsg, and the default handling of that is an abort. Catching that outcome afterwards is not possible because the process is already gone, so I have to act on the fatal message itself.

Qt accepts only a plain function as its message handler, so the state lives in file-scope variables: the handler that was installed before, and a vector of held messages. Around the construction I install a handler that holds every non-fatal message. A context's pointers are not guaranteed to outlive the call, so file, function and category are copied into QByteArray. On QtFatalMsg it writes the Russian sentence and calls std::_Exit with kNoGraphicalSessionStatus. I use _Exit rather than exit because we are in the middle of a half-built QApplication inside Qt's fatal path, and running destructors or atexit handlers there is risky. The held warnings are dropped on purpose, since they would only bury the one sentence. After a successful construction I restore the previous handler and replay the held messages through qt_message_output, so a normal start prints what it always printed, only slightly later.

In the argument check, OptionName should return nothing for an argument without a leading dash. As it stands, it strips one character from a plain value, so a value like "xplatform" is probably read as the platform option. Tests should run with QT_QPA_PLATFORM set to a plugin that does not exist and with an unreachable DISPLAY, and assert the exit status and the single stderr line. A normal start should still forward Qt's start-up warnings, and "-qwindowtitle -platform" should choose no platform.